The watchdog-expiry test checks that the expiry shows up once in the trace and error log and that bit 0x0100 of the reset type register (0x600) ends up clear. It does not check how the start-up code gets there. The start after an expiry should first clear the watchdog error flag by writing 1 to it, then reset the power-on flag. A later start should only reset the power-on flag. The test should check that exact sequence of register writes so that a wrong order or a missing write gets caught.

Right now the test reboots board a, boots it, and then looks at the end state. It checks the traced "WatchDogTimer Error Bit=ON" line, the single error-log entry, and that reg(0x600) has 0x0100 clear. That final register value cannot tell apart a write of 1 that clears the flag, a write of 0, or the bit simply never having been set. It also says nothing about the power-on flag reset that follows. The simulated board records every CPLD write through cpldWrites(), so the order of writes is already there to check.

I'll add a small helper next to the tests. It takes the board and a starting index, and returns the recorded writes from that index on that begin with "0x0600 ". Before each boot I note the current size of cpldWrites(), so only writes from that start are counted and earlier activity doesn't leak in. I match on the prefix because I only care about this one register, not other CPLD traffic.

After the first boot I expect exactly "0x0600 0x0100" and then "0x0600 0x0000": the resetWdtError write, where 1 clears the flag, followed by resetPowerOnFlag. After the second reboot and boot, with no expiry pending, I expect only "0x0600 0x0000". The existing checks on the trace line, error log and register bit stay as they are. The expected strings depend on how the simulator formats the address and value, as four-digit hex with 0x, so I should confirm that format in cpldWrites() before relying on it.